A source file whose extension differs from the requested type only in letter case, such as "T1.TXT" when "txt" is asked for, is reported as missing or unreadable on case-sensitive file systems. Such files should be found and read as the requested type.

Today `ReadableInput` makes the given path absolute and checks `is_regular_file` on it. When the path's extension differs in case from the name on disk, that check fails and the function returns nothing. Even when the file is found, the format comes from `TypeOf(absolute)`, so the type follows whatever spelling the path happens to carry. `FileExists` in the conversion run has the same weakness, because it calls `fs::status` on the literal path. I will add a small core helper, `PathAsFound`, which probably maps a path to the spelling actually on disk. Both checks go through it, so the lookup rule lives in one place.

The type must still come from the path as asked (`TypeOf(path)`), not from the resolved one. Otherwise a file on disk named ".TXT" could pick a different format entry than "txt". The absolute form with its leading "/" stays, so a file name cannot be read as an option. Tests should check that a mixed-case file is accepted with the requested format, and that a truly missing file still yields nothing. How `PathAsFound` behaves when several names differ only in case still needs a look.